When the assembler process ends while it is still being launched, which QProcess does for a failed fork and in newer Qt for a failed exec, the build never settles. It should end just like any other run that produces no listing, so the user is not left waiting.

Right now BuildRun::start calls launcher_.start and only bumps assemblersRunning_ after the call returns true. If the launcher emits finished from inside start, the finish handling runs first. It probably decrements a count that is still zero or looks at it in that state. Then the late increment leaves the run counted as still going, so poll keeps reporting work and the state never reaches NoListing. The clean fix is to count the assembler before asking the launcher to start it, and to undo the count when start returns false. Deferring or queuing the finished signal would also work, but it pushes a Qt-specific ordering concern into every launcher. The early return becomes unnecessary once the counter is restored on failure. I still need to check whether any launcher both emits finished and returns false, because that would decrement the count twice.

The test uses a fake launcher whose start emits finished(program, -1) and returns true. After start on a source, poll must return false and the state must be NoListing. The existing test for an assembler that cannot start should still give NotStarted.